The test sources and widget code drift from the project's formatting style. Include blocks are not sorted alphabetically and are split by stray blank lines. An anonymous namespace sits empty across several blank lines. Comments have uneven spacing before them. Long calls such as queued lambdas, stream-chained test rows and multi-line byte comparisons are wrapped by hand and inconsistently. The wanted outcome is code that matches what the formatter would produce, with no change in behaviour, so later diffs show only real edits.

Right now this test file includes "testprogram.h" on its own, then a blank line, then "results/alignedexport.h" and "windows/form2.h". A formatter that sorts includes as one block would put alignedexport first, testprogram second and form2 last. The empty anonymous namespace spans four lines with nothing in it. It can collapse to a single line. I am not deleting it here, because that goes beyond reformatting. In save(), the QMetaObject::invokeMethod call puts the lambda inline with the target and the Qt::QueuedConnection argument trailing after the closing brace. The formatter's style for a lambda that is not the last argument is to break every argument onto its own line. The QCOMPARE of the expected file bytes also needs re-wrapping. The adjacent string literals should line up under the QByteArray( opening, with readFile(path) left on the first line.

I am applying the formatter's output rather than hand-tuning each spot. The same pass touches the other test files, where it sorts the windows/ and widgets/ includes, reflows the QTest::addRow chains and trims the three spaces before trailing comments. It also touches Form2's constructor initializer line and the label argument alignment in buildControls. Hand-editing would just drift again. Running the tool over everything keeps the whole tree consistent.

The edge case to watch is include order. "testprogram.h" moving after "results/alignedexport.h" must not break a hidden dependency. That probably holds, since each header should include what it needs, but a build confirms it. Adjacent string literal concatenation is unaffected by the new line breaks, so the expected bytes stay identical. The existing tests are the check. The save test should still see Qt::WaitCursor during the save and Qt::ArrowCursor after it, and the fileBytes rows should compare equal as before. No new tests are needed because behaviour does not change.